When a serial port is closed, bytes that already reached the machine can be lost from the log. This happens when they have not yet been brought in by an event and are still waiting in Qt or in the kernel. A close issued right after a burst arrives should log everything that came in before it, above the close line, in both text and hex modes. The same should hold for a hang-up on a socket link. A port whose sender keeps transmitting should not make the close hang.

Today the window's final flush, logRemaining, checks receiveWaiting() and then goes through logReceived, which calls receiveBytes(). On the serial side that is InputBytes. It only hands over what the control has already decoded within its bound, so anything still sitting in QSerialPort's buffer or in the kernel's tty queue is never seen. The failure path in portError is a little better. It loops on m_port->readAll() until that comes back empty. But that still only drains what Qt has pulled from the descriptor, not what the kernel holds or is still passing on to the line discipline.

I want a second way of taking input on the control interface, InputAll, meant for the close and documented as never throwing. It returns what is buffered, ignores the bound, and includes what the device has delivered to the system by now. For the serial control, a shared helper calls readAll() once. It then polls the file descriptor with a 1 ms timeout and reads directly into a 64 KiB stack buffer. It stops when poll reports nothing, on EOF, or on an error other than EINTR or EAGAIN. All of this sits under a kDrainMs deadline of 50 ms. Reading once is not enough, because the kernel passes a burst along a few kilobytes at a time. The deadline is needed so that a sender that never stops cannot stall the close. portError's post-failure lambda should use the same helper. InputAll skips the drain when the port is closed or m_failing is set, and just returns take().

Beyond this control, logReceived takes the bytes as a parameter, so collectReceived passes in receiveBytes() while logRemaining passes in receiveRest(). The socket control gets its own variant, which reads FIONREAD's worth with recv. The mock control needs a held buffer that only InputAll releases. Tests should write a burst of several thousand numbers through a pty, or over loopback, then close straight away. They should check that exactly one receive entry matches the whole burst, as text or as hex, and that it comes before the close line.